The generated kana pictures and window art come out at one fixed resolution only, so high-DPI displays get blurry upscaled images. The generator should produce each picture at whole-number multiples of its base size. Every size has to show the same outline in the same place, just drawn sharper, so that switching resolution never shifts or reshapes a glyph. A glyph that would be cut off at any size should stop generation with an error rather than ship silently clipped.

Today renderText fills the text outline into a fixed canvas, given as loose width, height, pen and baseline numbers. blitColumns then copies the columns between the ink box's left and right edges onto the picture. Any pixel landing outside the destination is dropped without notice. Both assume one resolution. To get larger versions I could simply upscale the 1x coverage, but that only blurs. Because the outlines are unhinted, drawing the same path at a pixel size multiplied by the scale, with the pen point multiplied too, gives the same drawing at that many times the resolution.

So I group the scratch canvas dimensions, pen X and baseline into one GlyphScratch struct. renderGlyph takes it plus an integer scale and multiplies everything. It needs the font to have a pixel size, since a point size can't be multiplied cleanly, so it throws a logic_error when pixelSize is not positive or scale is below 1. The layout stays measured on the 1x glyphs. A picture then renders each glyph at the requested scale and shifts the whole scratch canvas by the 1x offset (placement minus ink.left) times the scale. That is why column slicing gives way to a whole-canvas blit. The new blit skips zero-coverage pixels and reports false if any ink falls outside the destination; it is marked nodiscard so callers must handle a clip, which the kana code turns into a runtime_error.

Tests should pin down three things. The 2x render, box-downsampled, should roughly match the 1x render. Ink position should scale exactly. Blit should return false for a partly off-canvas source and true when only empty pixels fall outside. The callers in the kana and window-art code need updating as well.